Sequence mapping accepts a pass even when its layers cannot actually be linked together, and builds a sequence from it anyway. Each pass should be checked for linkability before it is recorded, and mapping should stop with a refusal when the check fails. Sequences that cannot run should not be produced.

In reference_next_sequence, the mapper walks the layer list and hands each finished pass to builder.add_layers. This happens in the single-mode cut inside the loop, and again for the final slice from pass_start to accepted_end. Nothing asks whether the layers in that slice can be linked as one pass, so an unlinkable pass reaches build_sequence. I will call the builder's new check_pass on exactly the slice that add_layers is about to receive, before adding it. Checking in the builder is better than checking in the mapper, because the builder knows the pending merge layer, which it prepends, and the held-back trailing layer, which it drops. The check changes nothing, so a refusal leaves the builder untouched.

Inside the loop, a failed check breaks out. I still need to confirm that the status after the loop surfaces that failure and does not get overwritten. I should probably keep the single early return. After the loop, a failure returns straight away. map_sequence_before gets the same treatment so the two paths stay in step. A test should feed an unlinkable pass in both cut mode and final mode, and expect the refusal status with no sequence built.